Several lines in the block-start code run past the project's column limit. One is a compound static_assert that checks three decoder count limits at once. When it fails, the message does not say which limit broke. The aim is to rewrap these lines to fit and make each check report on its own failure, with no change in behaviour.

The single static_assert joins three counts_acceptable checks with &&. It confirms that HLIT 30 and HDIST 30 are refused and that 29 on both is accepted, which is what the comment says the bit trick in possible_block_starts refuses. Because it is one long expression, a failure cannot name the check that broke, and the line is far too wide. I am splitting it into three static_asserts, one for each case. I am also putting the offsets after FEWEST_LITLEN_CODES and FEWEST_DISTANCE_CODES so each reads as "base plus offset" and lines up with the wrapped arguments. The values being checked do not change.

The same width problem turns up in the other long lines I'm rewrapping. These include the counts_acceptable and code_complete return, the code_complete check in dynamic_block, the acceptable helper, the build_huffman_table call and the BlocksLook initialisers. All of these are pure rewraps. Nothing new needs testing, because compiling is the test: the asserts must still hold.